After the units are reordered, the interference dialog can open with the wrong interferer. Only the interferer held in memory follows its station. The stored interferer setting keeps its old number, and the dialog reads that setting each time it opens. Every later opening should show the same stations at their new numbers.

Today RenumberCoverageUnits renumbers gIntfUnit together with the other coverage units. But the interference dialog takes its interferer from the "IntfUnit" setting each time it opens, not from the global. So after a reorder the next opening reads the stale stored number and picks a different station. I want a renumbering step next to the interference settings code that renumbers gIntfUnit and also the stored value. It reads the value through ReadSettingNumber with the default "3", applies RenumberUnit, and writes it back with SaveSettingValue only when the number actually changes. That avoids needless writes and leaves the setting unwritten when nothing moved. If the stored text is not a number, the read probably leaves 0, and unit 0 is never renumbered, so the text stays untouched.

RenumberCoverageUnits then calls this step instead of listing gIntfUnit itself. The header should describe the behaviour, including the case where the default is used. For tests, I want one that swaps two masts through ArrangeUnits with the renumber seam wired in, then checks that the setting becomes "2" and that two later openings show the right wanted, interferer and receiver. A second test stores "x", renumbers, and checks that the text stays "x" while gIntfUnit still moves.